When a satellite has more transponders than the per-satellite list capacity, saving writes only the first ones that fit and silently drops the rest. The pre-save loss notice then warns about transponders "beyond" that capacity. The file format itself has no such limit, so every transponder of every satellite should be written and nothing reported lost for that reason. The save-loss comparison also gives up whenever reading the written text back produces any note from the reader. It should still compare in those cases, so that real losses keep being reported.

Today `ListSatelliteTps` fills a fixed array of `TP_LIST_CAPACITY` entries and stops there. `WriteTable` uses it per slot, so a satellite with more transponders loses the tail on save. `DescribeSaveLosses` knows this. It counts transponders per satellite, collects the overfull names and adds the "beyond the N a satellite can list" line. It builds its `kept` keys from the same capped list, so they agree with what the writer keeps. The limit is only an artefact of the fixed buffer. I am changing `ListSatelliteTps` to return a vector of every match, scanning up to `UsedTps` rather than `tpCount`. `WriteTable` will gather indices per slot in one pass over the table instead of calling the lister once per slot, since that is 300 full scans.

With the writer keeping everything, the overfull bookkeeping in this file goes away: `list`, `overfull`, `beyondList` and the message. `kept` can then be filled in the same first loop that counts `perSat`. Every transponder whose `satIndex` is below `MAX_SATELLITES` is kept, and those at or above it are counted as orphans in that same loop instead of in a second pass. One thing needs a look. Before, keys were only pushed for slots that got past the empty-satellite `continue`. I expect a slot skipped there holds no transponders, so the set of kept keys should not change, but I will confirm what that branch tests.

The reader is also growing findings: a NUL byte that ends a field, a negative longitude, a negative frequency stored wrapped. `ReadBack` currently returns null whenever the report is non-empty. A table with a frequency above 2^31 MHz is printed negative by the writer, so the reader would flag it and the whole comparison would be abandoned. That is wrong, because such a value reads back as itself. Anything the reader passes over is simply missing from the read-back tables, and the comparison finds it. So `ReadBack` only needs the return status, and I will drop the `SatTpReadReport` argument there. The comment should say why.

Tests should pin down several things. `ListSatelliteTps` returns every transponder in table order, even with nearly `MAX_TPS` on one satellite. Writing such a table and reading it back keeps all of them. `DescribeSaveLosses` no longer mentions a list capacity for an overfull satellite. A table holding a frequency above 2^31 still gets a full comparison, so its other losses are still described and not silently skipped.